When the log opens during start-up, its call index file is still read before the control panel first paints; only the comparison with the table is put off. That read should also wait, so the first paint is not delayed by loading the index.

Right now CheckCallIndex reads the index file at once, even while start-up is holding work until the first paint (HoldingUntilFirstPaint). Only the comparison is put off: it marks indexUnchecked_ and queues EnsureCallIndex through RunAfterFirstPaint. So the file is still loaded before the panel paints. I want a second flag, indexUnread_, so that a start-up open returns right away and queues EnsureCallIndex. EnsureCallIndex then does the load itself, without handlers and without the filter. If the table is gone by then, it stops. Otherwise it sets indexUnchecked_ and runs the comparison.

The flag has to be cleared wherever the index is reset: CreateLog, CloseLog, both BuildCallIndex overloads, and CheckCallIndex itself. Deferring the read also means writers need the index loaded first, not only readers. UpdateIndexLine must call EnsureCallIndex before it keeps the index in step. DeleteRecord must call it before the record goes, so the index is compared with the table as it stood before the delete. A test should hold until first paint, open a log, then touch the index through a read, an edit and a delete before the paint, and check that the index matches the table each time.